When a backup fails its verification, the broken file stays in the backup folder under its normal name. The service then treats the day as backed up and never retries it. A failed backup should be moved out of the way so the next tick takes the backup again.

This file is the POSIX side of the backup-file helpers. Today it can check whether a backup file is writable, delete one and test whether one exists, but it has no way to move a file aside. The engine needs to rename a failed backup to "<path>.bad" so that it no longer counts as the day's backup. The Windows side does this with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On POSIX, rename() already replaces an existing target atomically, so an older ".bad" file of the same name is simply overwritten. That matches the header's promise of "replacing one of that name".

I convert the path through NativePath, as the other helpers here do, and return false for an empty result rather than calling rename on "". That needs cstdio. The engine falls back to deleting the file when the rename fails, so a false return is enough; errno is not needed. A test should pin down three things: the rename produces "<path>.bad", an existing ".bad" file gets replaced, and an empty path or a missing file returns false.